The funk backing track's mix is unbalanced. The kick and bass take up too much of the low end and mask the other parts. The snare sounds thin and far back. The hi-hats, both closed and open, are hard to hear. The electric piano chords and the theremin lead get buried under the rhythm section. The track should sit better: the backbeat and hats come forward, the kick and bass stay solid without crowding the rest, and the keys and lead are clearly audible. Timbres, panning, and the arrangement should all stay as they are.

Each part is rendered onto the StereoBus with a fixed gain. renderDrums scales every hit by a per-drum constant times h.velocity: kick 0.9, snare 0.55, both hats 0.2, crash 0.16. renderBass adds every BassSynth note at 0.5. renderKeys puts the cached ElectricPiano chords through addPanned at 0.16 with the tremolo, and renderLead adds the Theremin line at 0.3. The imbalance comes from these constants alone. The synthesis is fine. So the fix is a rebalance of the bus gains, and the instruments and score stay untouched.

I could change levels inside DrumKit or BassSynth instead. Those voices are probably shared or tuned on their own, though, and the mix belongs here next to the pan values. Scaling the bus as a whole would not help, because the problem is relative. My plan is to pull the kick down to 0.8 and the bass to 0.42. I bring the snare up to 0.75, both hats to 0.3, the keys to 0.21 and the lead to 0.34. The crash stays at 0.16. Every pan value stays as it is: 0.5, 0.47, 0.62, 0.42 and the crash's 0.35. The echo sends stay at 0.05 for the keys and 0.3 for the lead. That means the delay return does not follow the dry boost, and the keys and lead end up a little drier. That is acceptable and probably even helps them read.

The main edge case is headroom. The lowered kick and bass take some level out of the low end, while the snare, hats, keys and lead add energy higher up. Where a snare lands on a kick with a chord and the lead held, the summed peak may still be higher. I need to look at whatever limiting or normalisation the bus has before output, to make sure loud sections do not clip. The open hat is built fresh for each hit, and it gets the same change as the closed hat, so the two stay matched.

A test can't judge a mix by ear, but it can pin down the numbers. Rendering a fixed score should give no samples beyond full scale. If per-part stems can be rendered, each part's RMS should change in the intended direction. A regression check on the rendered length also makes sense, since none of this should change timing.